Running `lumenrill --help` or `lumenrill --version` today does not print anything useful. The program treats the first argument as a show file, makes it a path, and starts or signals the window. Both should answer on the command line and exit without opening a window or touching the running instance.

Right now main takes argv[1], if there is one, and passes it straight to AbsoluteFromCwd as the show path. After that comes the single-instance lock and possibly the handoff over the channel socket. So `--help` turns into a path named "--help" under the current folder. Then either a new window tries to open that path, or the already-running program is told to open it. Nothing looks at the argument before the lock and the socket come into play.

I want the parsing in one place, separate from main, so it can be tested without Qt. It gives back either the show argument or an exit status for the cases that are already fully handled. main returns that status before it creates SingleInstanceLock, so help and version never reach the running instance. This also needs the no-argument case to give an empty Show. I still need to check how AbsoluteFromCwd handles an empty string, because the old code skipped the call in that case. Tests should cover the no-argument case, a plain show path, `--help`, `--version`, and probably an unknown option, each checking the expected status or show.